The string tools header in the styles library has moved into a subfolder. The record command of the bibliant command-line tool still includes it from its old place, so the command sources no longer build. The includes need to point to the new location. The same file has lines far past the formatter's column limit, and they should be brought within it. Afterwards the record subcommands (new, parse, kinds, fields) must behave exactly as before, with the same messages, output and exit codes. The goal is to get the build green again and keep formatting-only noise out of later reviews.

The record command sources include "styles/string_tools.h". That header now lives in a text subfolder under styles, so this translation unit stops compiling. I could leave a forwarding header at the old path, but then there are two spellings of one include and nothing pushes anyone toward the real one. I'd rather update every includer. The sibling command files (import, style, library) need the same fix. Some of them also include a messages header that has moved from app to platform, so I'll search the whole command-line tree for stale includes rather than trust that I've found them all. For this file, only the string tools include changes.

While I'm in the file, I'll run the formatter over it. Several lines run past the column limit: the Fail calls in ApplyFields and RunNew, the two-part ApplyFields condition, the chained JsonWriter call in RunKinds, its fprintf partner, and the usage Fail at the end of RunRecord. Wrapping them is purely cosmetic. Each message string has to stay byte-for-byte the same, every failure must still pass kExitUsage, and the short-circuit order of the two ApplyFields calls must not change. The builder chain in RunKinds gets split one call per line, and its order (keyword, then name) must survive. I'll keep the formatting contained to this file's own lines and not touch logic.

A test should build the command-line target and confirm that "bibliant record kinds" gives the same plain and JSON output as before. It should also check that a bad field setting, an unknown kind, and a missing action still print their old messages and return the usage exit code. Since nothing behavioral changes, matching the existing output exactly is the right check.